The WAV header check refuses any file whose LIST chunk holds a data chunk. libsndfile plays such files. When it meets a data chunk inside a LIST chunk, it takes that chunk for the file's audio. Some real files are laid out this way, and today they are turned away for no good reason. The check should admit them. It should walk on from that data chunk the way libsndfile does, so that anything libsndfile reads after it is still counted, such as a large cue table, and the verified length and memory charge still match what libsndfile will do. Exif inside a LIST chunk should still be refused.

Today ReadList walks the sub-chunks of a LIST chunk and counts the strings libsndfile keeps. It refuses a data or exif id outright with "a WAV LIST chunk holding a data or exif chunk". The stated reason is to keep libsndfile's walk and ours in step. For a data chunk, though, libsndfile's behaviour can be followed exactly. It backs out to the data id and carries on from there, treating it as the file's data chunk. Refusing is therefore stricter than it needs to be. The exif case is different. libsndfile reads exif markers to the end of the LIST chunk, counts 4 bytes more than it reads for each string, and lets a string run up to 4 KB past the chunk's end. Where its walk resumes then depends on every string's size, and whatever it finds there would go uncounted by us. I keep exif refused and write down why in the comment.

For a data id I give ReadList an out-parameter, `resume`. It is set to body + read - 4, which is the offset of the data id, since `read` has already advanced past the id. ReadList then returns true. In ReadWav's LIST/INFO branch I start `resume` at 0, and a nonzero value sets both `at` and `end` to it and continues the loop. The main walk then meets the data chunk exactly where libsndfile does. It handles it through the existing data path, and it counts whatever follows, even if that is still inside the LIST chunk's declared extent. Zero cannot be a genuine resume point, because a LIST body always sits after the RIFF header, so 0 works as "no resume". I considered having ReadList parse the data chunk itself. That would duplicate the data handling and would still leave the caller needing to know where to continue, so handing the position back is simpler.

Edge cases. A LIST chunk shorter than 4 bytes still fails, and one of 8 bytes or less still returns true before any sub-chunk is read. The all-zero id still ends the list. A data chunk found after some strings keeps the strings already counted into `out`. Chunks after the inner data chunk, such as a cue table, are now read by the outer walk and charged for, which is the point: without that, a LIST chunk could hide a large cue table from the budget.

While I am in ReadFormat I add a comment on why MPEG audio (0x50, 0x55) stays refused. mpg123 is given the whole file and reads an ID3v2 tag wherever a frame may start, at the size the tag claims, up to 256 MB. Bounding that would need a walk of every frame, which this check does not do.

The tests should pin two cases. The first is a WAV whose data chunk sits inside a LIST chunk after an INAM string. It should be admitted at its full length with the header offset at 44 + 22, and the frame count should follow from that. The second is a WAV with the data chunk followed by a 2,500-point cue table inside the LIST chunk. It should be admitted, its peak memory should stay within the charge, and its header should count every byte but the audio, the cue table included. The WavChunk and Le32 helpers need to move earlier in the test file so that these cases can use them.